The TIFF decoder's pre-decode size check lets each strip or tile decode more bytes than the pixel budget allows. The byte allowance also counts the picture's own area, which can roughly double it. Total decoded bytes across all pieces should be held to the budget's picture at four 16-bit samples a pixel. Today's looser bound weakens the memory guarantee callers rely on when they pass a budget.

In `decodedWithinBudget`, `allowed` is `maxPixels` plus `width * height`. That slack is there so edge tiles hanging past the picture don't fail the area tests on `across`, `down` and `across * down`. The byte test then reuses the same figure: `pieceBytes <= allowed * 8 / pieces`. So the bytes libtiff reports for each piece are measured against the budget plus the picture's own pixels, at 8 bytes each. That is up to about twice what the budget means, or more for a large picture. The edge-tile room is an area concern only. Decoded bytes should answer to the budget alone, so the byte limit becomes `uint64_t(maxPixels) * 8 / pieces`. The area checks keep using `allowed` unchanged. I also rewrite the comment so it states the two separate bounds.

Edge cases: the integer division floors, so a piece exactly at the quotient passes and one byte over fails. `maxPixels * 8` in 64 bits is fine for any realistic budget. The `pieceBytes == 0` rejection stays. Whether callers already cap `width * height` at `maxPixels` still needs a look. If they do, the old slack was probably at most a doubling.

A test should build a tiled or stripped file whose per-piece bytes land between `maxPixels * 8 / pieces` and the old `allowed * 8 / pieces`, and expect rejection. A file exactly at the new limit should still decode.